Syncing against a DAV server that accepts only Digest logins fails today. The transport always sends a Basic login, and such a server answers every request with 401, so the address book never syncs. The transport should answer a Digest challenge (MD5 or SHA-256, with or without the session variants) and then keep using Digest for the following requests. A wrong password must still end in the server's refusal after a single retry, not in a loop. The login must still go only to the server's own origin, and every request sent, the challenge included, has to be counted.

Right now SendOnce sets the Authorization header to "Basic " plus base64 of user:password whenever a user is configured. Send loops over SendOnce to follow redirects within the origin and returns anything that isn't a redirect. A 401 therefore goes straight back to the caller. A Digest-only server answers that Basic header with 401 and a WWW-Authenticate challenge, and nothing reads it. The cause is simple: the transport knows one scheme and never looks at what the server asks for.

I'll keep the Digest state on the transport itself: realm, nonce, opaque, algorithm, qop, an active flag and a nonce count. This follows RFC 7616 as the header will say. Later requests can then send Digest straight away instead of meeting the challenge every time, and the nonce count advances per request under one nonce. Building the header goes into an Authorization(request) method. It returns Basic until Digest is active, so SendOnce only changes at the single point where it sets the header. The origin check in Send stays where it is, which keeps the rule that the login goes only to the server's own origin. In Send, right after SendOnce, a 401 that TakeChallenge accepts gets exactly one more SendOnce. Both go through SendOnce, so both count. The retry happens before the redirect check, which means a redirected request can also meet and answer a challenge.

The header can list several schemes, for example Basic and Digest, so the parser finds "digest " at the start or after a space or comma. It reads key=value pairs, quoted values with backslash escapes as well as bare tokens, and it stops when a token with a space comes before the next '='. That is where the next scheme begins. I accept MD5, MD5-sess, SHA-256 and SHA-256-sess, with MD5 as the default. I skip any challenge with no nonce or with another algorithm. For qop I use "auth" only when it is offered. Otherwise I fall back to the older form of the response without nc and cnonce.

The important edge case is a wrong password. If the server sends the same nonce I just answered and doesn't mark it stale, TakeChallenge returns false and the 401 stands. That makes the outcome exactly two requests and not a loop. A new nonce, or stale=true, is taken and answered once, which covers servers that rotate nonces. With no user configured, no challenge is taken at all.

For the response itself, HA1 is user:realm:password, hashed again with nonce and cnonce for -sess. HA2 is method:uri, and the uri is the encoded path plus the query. The cnonce is 16 random bytes from the system generator, hex-encoded, and nc is eight hex digits. Quoted values escape backslash and quote. The algorithm and qop tokens go in unquoted.

The header file needs the TDigest struct, the member, the two declarations and the note in its comment about Digest. The tests should use a fake server that demands Digest and run MD5 and SHA-256 with a fixed nonce, plus MD5 with a nonce that changes every few requests. They should check that exactly one Basic attempt is logged, that the sequence is basic followed by only digest when the nonce never changes, that RequestCount matches the number of logged requests, and that a wrong password ends with 401 after 2 requests. An end-to-end sync against such a server should also pass, with a second run probably taking 2 requests.